Saving preferences to YAML can produce files that cannot be loaded back, or that load back as different values. Floats are always written with six decimals, so a small value such as 1e-7 is saved as 0 and is lost on the next load. Strings and keys holding ill-formed UTF-8, such as a surrogate or a code point past U+10FFFF, are written as escapes that no YAML reader accepts, so the whole file later fails to load. Saving should keep every float exactly and should fail, instead of writing an unreadable file, when text is not valid UTF-8.

Right now the YAML writer's OnFloat formats every double with std::to_chars in fixed notation with precision 6, the same as "%f", into a 400-byte buffer. That is compact and readable for ordinary settings values. It is lossy, though: anything smaller than half a millionth prints as 0.000000, and many other values come back as a different double. OnString and OnKey pass their text straight to libyaml as scalars. libyaml writes surrogates and code points past U+10FFFF as escapes that no YAML reader accepts, so the save succeeds and the next load fails.

For floats I want to keep the six-decimal text whenever it reads back as the same double, and fall back to the shortest round-tripping form only when it does not. I stay in fixed notation for the fallback, using to_chars with chars_format::fixed and no precision. The general format would switch to an exponent, and the reader would not type that as a float. The buffer still has to hold every finite value. The largest double needs 309 digits before the point and the smallest subnormal needs 324 after it, so 400 bytes is still enough. Infinity and NaN skip the check, because their text does not parse as digits and the check would misfire.

The check runs on every finite float, so it needs to be cheap. Calling from_chars each time would work but costs more than needed. I gather the digits into a uint64_t, skipping the point and handling a leading minus. If there are at most 15 digits, the integer is below 2^53 and exact as a double, and 10^6 is exact too. Dividing one exact double by another is correctly rounded, so the quotient is exactly what a correct parser returns. At the 16th digit I stop and fall back to from_chars on the whole text. For negative zero, "-0.000000" gives -0.0, which compares equal to -0.0, so it keeps the short form.

For text, I add a CheckText step that runs IsValidUtf8 from binding/utf8.h on every string and key before emitting it. An invalid string clears ok_, which fails the write the same way an emitter error does, and nothing more is emitted after that. Rejecting the value is better than escaping or replacing it, because either of those would quietly change the user's data. The same utf8 helper is being used by the MessagePack and JSON readers so they refuse such strings on input. That keeps any in-memory tree built from a file writable again, and the writer check only catches trees built in code. The YAML reader changes alongside, but its anchor-path and depth-message work is separate from this.

Tests should cover several cases. 1.5 and 0.1 still print with exactly six decimals. 1e-7 and a value like 0.1234567 round-trip through save and load unchanged. The smallest subnormal and DBL_MAX print whole, with no exponent. A 16-plus-digit value takes the from_chars path correctly. Negative values round-trip. Infinity and NaN keep their current text. A string or key holding a lone surrogate or a byte such as 0xFF makes the write fail instead of producing output.